The size probe that runs before a download reports too little, and it ignores parts of the configured limits. A missing length, an empty file and a compressed answer all come out as one "length mismatch". A failed connection never names the host it tried. The probe keeps its own retry rules, separate from the rest of the downloader. There is also no way to check, before resuming a partial download, that the server still has the same version of the file. The probe should report precise failures, retry the same way the downloader does, and be able to confirm a version cheaply.

Today `FetchResponseHead` always takes its connect and no-data timeouts from `CurrentTransferLimits()`, sets certificates with `TrustConfiguredCertificates`, and always sends a GET that it cuts off once the head is complete. `ProbeFileSize` runs its own loop around it. That loop works out pauses in `RetryPause`: the Retry-After value, capped by `longestRetryAfter`, or else `firstPause` doubled on each attempt. It stops after `limits.attempts` tries, or when the next pause would carry it past `limits.stall` from the start, and it formats its own retry line with `snprintf`. Any 2xx answer without a positive Content-Length is reported as `LengthMismatch`, and Content-Encoding is never looked at.

The main problem is that this loop duplicates retry rules the ranged transfer now gets from `RetryBudget`. The two can drift apart. One example: a single attempt can still use the full connect or no-data timeout even when little time is left before the stall deadline. I'll move the loop into `FetchResponseHeadWithRetries`, which sets one deadline at `now + limits.stall`. Before each attempt it asks the budget for a connect limit and a no-data limit bounded by that deadline. It passes these through two new `HeadProbe` fields, and a zero in either field means "use the global limit". The budget then decides whether another attempt is allowed and how long to pause. A probe receives no body, so I pass zero for what is probably the progress argument. The retry line's text presumably moves along with the budget; that needs a check. A stop request clears the failure and returns nothing, both straight after an attempt and after the pause, the same as before.

Inside the fetch itself, `ApplyTransportPolicy` replaces the certificate call. Because it can refuse a URL, it needs its own early failure, `CURLE_FAILED_INIT`, reported as `Network`. Transfer failures are passed through `NameFailedHost` with curl's effective host, so the user learns which server failed after any redirects. The no-data value given to `TransferFailure` must be the one actually used on this attempt, not the global one. That way "N seconds without data" states the real number.

`ProbeFileSize` becomes a thin judge of the final head. A non-2xx status becomes `HttpStatus`. An encoding other than identity becomes `Compressed`, matching how the range transfer now reports it. A missing length becomes `NoLength`, and a length of zero becomes `EmptyFile`. A negative parsed length would no longer be caught the way it used to be; I should check whether `ParseHeaderNumber` can return one at all.

For resuming, I'll add `ConfirmVersion`. If the probe saw neither an ETag nor a Last-Modified, there is nothing to compare, so it succeeds. Otherwise it sends a HEAD request carrying If-None-Match, which takes priority, or If-Modified-Since. A 405 or 501 means HEAD is not supported, so it repeats the request as a cut-off GET; the existing WRITE_ERROR-after-head rule already accepts that. A 304 confirms the version. A 404, 410 or 412 means the file changed. Any other non-2xx is an `HttpStatus` failure. A 2xx counts as changed if the validators it returns differ from the probed ones, or if its Content-Length differs from the probed size. A validator that is absent from the answer is not treated as a difference. This relies on `HeadProbe` gaining a flag for the method and `CURLOPT_NOBODY` being set when it is on.

Tests should pin down each result: a compressed answer, a missing length, and a zero length each give their distinct kind. A refused port that later starts listening is retried, and the retry message says "connection refused". A 304 and an unchanged 200 both confirm. A changed ETag, a changed length, and a 412 give `FileChanged`. A server that answers HEAD with 405 is asked again with GET. A stop during the pause returns with no failure.